When QUORLEX_HOME is set to a relative path, it is resolved against whatever the current working directory is at each use. If the program changes directory later, its home moves with it. A relative home should be fixed to the folder the program was started in and keep meaning that folder.

CurrentFolderInputs reads QUORLEX_HOME from the environment and stores it as-is in inputs.quorlexHome. It then checks for a Templates directory beneath it. A relative value like "qhome" therefore means different places depending on the working directory at the moment each consumer joins or opens it. Consumers probably include later path building that runs after a chdir. The fix is to resolve it once with fs::absolute at the point where the inputs are gathered, which is presumably near startup. Every later use then sees the same absolute path. That beats patching each consumer, and it keeps the Templates probe consistent with later use.

An empty value has to stay empty and not become the cwd, so the guard skips empty strings. I pass ec so a failure doesn't throw. Absolute paths pass through unchanged. A test should set a relative QUORLEX_HOME, capture the inputs, change directory, and check that the stored home is still the original absolute folder. It should also check that empty stays empty. XDG_CONFIG_HOME may deserve similar handling and still needs a look.